Writing settings into a large INI file slows down badly as sections and keys grow. Every lookup and every key added inside a section costs time in proportion to the whole file, so saving many values becomes quadratic. The atomic-save logic also lives inside the INI code, where other writers cannot reuse it. Two behaviours also need fixing. A value cut to a buffer size can end in blanks, which a value read back never does. A lone CR inside a value is turned into a space on write instead of being kept.

Today `IniFile` stores the file as `lines_`, a vector in file order, plus `sections_`, the ascending indices of the section header lines. `FindSection`, `SectionEnd` and `FindKey` work over those positions, and they probably walk the lines to compare names case-insensitively. `InsertLine(at, text)` puts a new key line in the middle of the vector. That shifts every later line and means every later entry in `sections_` has to be adjusted. A caller that sets hundreds of keys therefore pays a scan plus a move for each one, and the total cost grows with the square of the file size.

I want lookups and inserts that don't depend on file size. Two obvious options are rebuilding `sections_` after each insert or switching to `std::list`. The first keeps the move. The second throws away stable indices and cheap random access. Instead I'll keep `lines_` as append-only storage, so a line's index never changes. File order becomes a chain: `head_`, then each line's `next`, ending at `tail_`. Adding a key inside a section is then just splicing it in after an anchor. On top of this sit hash maps keyed by name, using a case-insensitive transparent hash and equality. A `string_view` lookup then finds an entry without building a `std::string`. `sectionIndex_` maps a name to a position in `sections_`, which holds one `Section` per name. Each `Section` holds its own `keys` map and `last`, which is its last key line, or its header while it has no keys. A new key is inserted after `last`.

The profile-string semantics I must keep: only the first section with a given name is ever consulted, and within it only the first key with a given name. So the index records first occurrences and skips later ones. That is where `endSection_` becomes tricky. A line appended at the end of the file belongs to whichever section came last. If that section is a later duplicate of an earlier name, or if there is no section yet, the new key must not be indexed into anything. In those cases `endSection_` is `kNone`. `IndexLine(line, section&)` carries the current section forward while walking the lines, and `Reindex` builds everything from scratch after a load. `NewLine`, `AppendAtEnd` and `InsertAfter` replace `InsertLine` and `SectionEnd`. `Serialize` has to walk the chain, not the vector.

Saving moves out to a shared `WriteFileAtomically`, which now comes from `model/atomic_write.h` together with `SaveResult`, presumably. That lets the INI source drop its umask, write and directory helpers and the includes they needed. Other writers then share one routine that handles symlinks, read-only files and modes. I still need to check every caller that relied on `SaveResult` from this header.

Two behaviours change alongside. `GetString` cuts the value on a UTF-8 boundary. Since stored values are trimmed, a cut can expose a space that the full value had only in its middle. I'll strip trailing blanks after the cut, so a returned value never ends in one, just like a value read back from the file. `OneLine` currently replaces every CR with a space. It should break only on LF, or on a CR that belongs to a CRLF. A lone CR read from a file then round-trips unchanged.

Tests should cover the following:
- A key added to a middle section serializes inside that section, and unrelated lines keep their order and line ends.
- A key set in an empty section lands directly after its header.
- Lookups ignore ASCII case.
- Duplicate sections and keys still resolve to the first occurrence.
- Writes after a trailing duplicate section still reach the first one.
- Many inserts into one section stay in order.
- A truncated `GetString` result loses its trailing blanks.
- A lone CR survives a save-and-reload cycle.